The Japanese wording in the night's stop summary is uneven. "停止の分" reads awkwardly where "停止時刻" would be natural, and the given-up case says "マウント" where "架台" is wanted. The summary in the log should read clearly and use the same terms as the other messages.

Today summary_event builds the morning line as "今夜の自動停止: 停止の分 %1" and then adds the send time and the outcome. In the given_up case it warns that "マウントは追尾を続けているかもしれません". The wording elsewhere is moving to "架台" for the mount. The arm report, which says the mount cannot be stopped, and the retry warnings in night_core, which also say the mount may still be tracking, are being changed the same way. If the summary keeps "マウント", the log mixes the two words for the same thing. "停止の分" names the minute rather than the time, which reads oddly to a user. "停止時刻" says what the value actually is. It is still the minute, shown as something like "21:30 JST".

I only change the string literals. The arguments and their order stay as they are, so minute, mount_word and short_reason(reason) fill the same slots. Tests match on these texts, so they need updating too. The headless summary check looks for "今夜の自動停止: 停止時刻 21:30 JST、…". The object-name test looks for "停止時刻 … (M42 の南中)、". The give-up test looks for "架台は追尾を続けているかもしれません". I should grep the project for any other "停止の分" or "マウントは" that still needs changing.